Screen readers announce the caption-less picture buttons in the industrial calculator's windows by their group's caption, not by what each button does. Examples are the "add design point" button and the buttons in the evacuation, calculation-report and effect-calculation windows. A blind engineer hears several identical names and cannot tell the buttons apart. Each such button should be read out by its hint, and tests should keep it that way.

A picture button with no text gives assistive tools nothing of its own to read. The accessible name then probably falls back to the caption of the group box or panel that holds it, so every button in a group sounds the same. The hint the engineer sees on hover is the natural name. SpeedButton3 on the main window, for example, has "Добавить расчетную точку". I want a check that walks every child button of a window and compares its accessible Name with its toolTip. The check should skip buttons that carry text, checkable radio buttons and check boxes (whose captions sit in labels beside them), Qt's internal "qt_" buttons, and buttons parented by an item view such as a grid's corner.

On the test side, the main window suite runs that check over the main form and the windows it owns: form6, evacForm, startEvacForm, effectCalcForm and calcReport. A failure reports the window's class name. For start_evacuation_dialog and calc_report_dialog I need their headers included so their pointers convert to QWidget*. A direct assertion on SpeedButton3's Name pins the concrete text, so the test cannot pass just because both name and hint are empty. An empty hint already counts as a fault in the check.